Subtitles always draw in the single configured TextColor, so the colours broadcasters use to tell speakers apart are lost. Users want an optional setting that shows each speaker in the broadcast's colour, mapped to the nearest colour the receiver has available. It should be off by default.

The settings table currently ends at WebPort. Every entry ties a setting name and default to a line in the settings file, with an optional comment, and to a row in the settings dialog. The new option needs an entry of its own: a number named UseTeletextColors, default 0. It is saved as confUseTeletextColors with a comment that explains 0 and 1. In the dialog it is a Switch row, so left and right flip it, and it shows "Teletext colours: ON/OFF". I use a Switch rather than a Text row because the value is only ever on or off. The settings record needs an int32_t field to back it.

The table entry only persists the choice. The renderer must carry the per-character colours through. Each colour is matched to the nearest entry in the colour map. If the map can't be read, every colour falls back to TextColor. IsForeignPixel must treat those palette entries as our own pixels. Tests should cover the default rows, the OFF/ON display, the right key saving 1, and rendering yellow and cyan only when the setting is on.